The simulator's main window opens maximised. On some window managers, un-maximising it leaves a frame only a few pixels across, because it was never given a normal size to return to. The user then has to drag it back to a usable size by hand. At small sizes GTK also prints complaints on the terminal about child windows too small for their borders and scroll bars. When the window is un-maximised it should come back at a usable size that fits on its screen. It should lay itself out at whatever size it has, and the terminal should stay quiet.

Right now the constructor calls Show and then Maximize without ever setting a normal rectangle. A window manager that takes the normal size from the first mapping therefore has nothing sensible to restore to. OnSize also bails out whenever the client area is narrower than kColumnWidth or lower than the toolbar band plus kSplashHeight. That guard was meant to skip a new window's first tiny size event. Its side effect is that a frame shrunk that far keeps a stale layout, and nothing ever grows it back. Place clamps negative sizes to zero, but it still hands GTK sizes like 5×5 for a scrolled window. GTK refuses those because they cannot hold the window's own borders and scroll bars.

I want the constructor to compute a normal rectangle from the requested position and size, moved and cut to fit the client area of the display that holds the position. If the position lies on no display, display 0 is used. The frame is set to that rectangle before Show, so the window manager records it. The result is kept in rNormal. In OnSize, if the frame is not maximised, iconised or full screen, and is below a minimum frame size of 400×300, I ask for rNormal again and let the resulting size event do the layout. I could simply re-lay out at the tiny size, as the old guard suggests, but that leaves the user with an unusable window.

The catch is a window manager that refuses the request. Without a guard, every size event would ask again without end. So I ask only once, recorded in bNormalSizeAsked, and clear the flag when a usable size arrives or the frame is maximised, iconised or full screen. With the early return gone, layout always runs unless rNormal has just been asked for. In Place, any part narrower or lower than a minimum of 48 pixels is given zero in both dimensions rather than a sliver. That keeps GTK quiet and still never passes a negative size.

The layout test's explicit rectangle checks probably belong in a shared fixture helper. A test that resizes the frame could then assert the full layout at the new client size. A test should pin down several things. An un-maximised frame below the minimum gets rNormal back. A second refusal does not trigger another request. The normal rectangle is clamped onto the screen when it is too large or placed off-screen. At small client sizes every child gets either a size of at least the minimum or exactly zero.